The GUI tests under the offscreen platform have grown untidy. Each test file repeats the same long block of gtest, Qt and project includes, and some tests sit in files that do not match their subject. The Data window file also checks font steps and the Escape and right-click return to the main window, and its setup carries font settings only those checks use. I want each file to cover one clear group of windows, with common includes coming from the shared GUI test support. The Data window file should keep help pages, Save and Save As, clearing and printing to PDF.

The Data window test file now opens with gtest, QAction, QApplication, QKeyEvent, QMouseEvent, QPushButton, the text-file helpers, report output, the data and main window headers and the general test support, and includes gui_test_support.h as well. The listing, editor and input-window test files repeat much of the same block. The fixtures and helpers (GuiTest, Item, View, CurrentDataWindow, WritePage) already come through the shared GUI support, so the per-file includes are mostly noise. They also hide which headers a file really needs beyond the shared set.

My plan is to let gui_test_support.h carry the common ground, meaning gtest, the common Qt widgets, the data and main window headers, report output, text files and test support. Each file then includes only what is particular to it: QPlainTextEdit and QPrinterInfo, data_file.h and print_window.h here. I still need to confirm that the shared header pulls in everything the remaining Data window tests use, including the printing and Save As paths. I prefer this to trimming includes file by file against whatever each one happens to compile with, because it gives every GUI test one predictable base.

Along with that I am regrouping tests by subject. The font-step test and the Escape/right-click test are about the Data window's keyboard, mouse and font behaviour toward the main window, not about pages, saving, clearing or printing. I am taking them out of this file and out of its header comment, which will describe help pages, Save and Save As, clearing and printing to PDF. Where they land next is probably a file about window navigation and fonts, and I need to check that their checks survive intact. That covers the 0.75 step from 11.5 to 12.25, the increase item turning off at 12 or more while FontSize still grows to 13, DataWidth and DataHeight capping at MaxRecordedTwips after a 4000 by 3000 resize, and the active window returning to MainWindow. The same kind of move happens elsewhere. The names and new-date tests leave the editor file, the input-window file takes over its own fixture and gains the names, cities, zones and atlas cases, and the listings file takes in the planetary-hours window.

Once those two tests leave, the setup's ini.FontSize = 10 and flags.screen.DataFontScale = 1.5 have no reader in this file, so I drop them. The open question is whether the printing test or the page rendering quietly depends on that font size. Printing to PDF may pick up FontSize. If the remaining tests depend on it, I keep the setting. Otherwise the defaults from the shared reset should do.

For verification, every remaining Data window test should pass unchanged, including the "No data to write to file." and "No data to print." messages after clearing and the old page staying on view. The moved tests should pass in their new home with their assertions unchanged, so the coverage of font steps, the INI size cap and the return keys is not lost in the reshuffle.